Several test fixtures each make their own scratch directory under the system temp folder with mkdtemp and remove it by hand in TearDown. The code is copied from fixture to fixture, and each copy has to get creation, naming and cleanup right on its own. These fixtures should share one way to get a uniquely named temporary folder that cleans itself up.

Right now InstalledFolder::SetUp builds a "quirel-user-XXXXXX" template, calls mkdtemp, asserts that the result is non-null and assigns root_. TearDown then calls fs::remove_all and ignores the error_code. The Layout and CurveFolder fixtures repeat the same pattern with their own prefixes. I am moving all of them onto a shared temp-folder helper in tests/support, a member constructed with a prefix, whose destructor does the removal. I am not adding a fixture base class, because Layout is a TestWithParam and the other two derive from Test.

Member order is the edge case that matters. tmp_ has to be declared before root_, so the path already exists when root_ is initialised from tmp_.path(). installed_ stays a plain member that SetUp fills in. How the helper reports a failed creation probably needs a look. SetUp asserts that root_ is not empty and aborts the test there, so nothing gets created relative to an empty path. The existing tests already exercise the fixture. A small test for the helper itself should check that the directory exists and is removed on destruction.